The twelve zodiac sign names and the English month names are written out by hand in several places: the display form, the chart runner, the Moon/Rashi calculation and the chart export. One copy uses a fixed-locale month lookup and another uses a literal table. These copies can drift apart, and the displayed date could differ from the exported one. The names should come from one shared place so that the display, the calculations and the export always agree.

Today frmDisplay::SignNames builds its own static array of twelve literal QStrings, Aries to Pisces. Form_Load formats the birth month through QLocale with English/UnitedStates, monthName and LongFormat when BirthMonth is in 1..12, and otherwise falls back to QString::number. The export code has its own MonthName table that returns an empty string outside 1..12. The astro code keeps kRashiNames and a packed ZodiacCodes string that is sliced at 3k. These are four copies of the same facts, each with slightly different handling.

The rest of the project is moving to shared sign code and name tables and to chart-level helpers, so I am pointing this file at the chart zodiac text header. SignNames keeps its signature and its static array, but it now fills the array through a one-time lambda that calls SignNameText(i). Callers that hold references to the array are unaffected. For the month I use MonthNameText, which I expect to behave like the old export MonthName and return empty outside 1..12. I keep the numeric fallback here by testing isEmpty, so an out-of-range month still shows as a number on screen, as it does today. The QLocale include may then be unused, which is worth checking.

A test should pin down that SignNames still returns Aries at index 0 and Pisces at index 11. It should also check that lblDOB shows the full English month for 1..12, a bare number for 0 or 13, and the same month text as the export line.